Foreign keys in a MySQL dump file do not load as the source defined them. A key with no rule comes out as ON DELETE CASCADE ON UPDATE CASCADE, so cascades appear that the source never had. A non-empty rule is copied into the file verbatim, whatever text it contains. An unnamed key produces an empty constraint name, which the server refuses. Views in the dump also get a different, older set of rewrites than the live path, so calls such as len() or a datediff with a unit do not load correctly. Dump files should load into the server exactly as a live conversion would.

Today dmp_database::create_relationships builds each ALTER TABLE ... ADD CONSTRAINT line itself. When fk.rule is empty it appends " ON DELETE CASCADE ON UPDATE CASCADE". Otherwise it appends " " plus the rule text unchanged. It always writes CONSTRAINT with mysql_quote_name(fk.name), so an empty name becomes an empty quoted name. The live SQL path already has fk_rule_clause. That function rebuilds the ON DELETE and ON UPDATE clauses from the keywords it recognises, returns empty for an empty rule so the server default (RESTRICT) applies, and throws for anything else. It currently sits in an anonymous namespace, so the dump writer cannot reach it.

I want the dump to use the same function instead of writing a second parser. That means moving fk_rule_clause out of the anonymous namespace, declaring it in a header, and including that header in the dump writer. An empty rule then gives no clause, which replaces the invented cascades. A rule with unknown text throws a tk_exception. In that case I leave the key out rather than write it with a rule it does not have. I push a report naming the key, write a comment where the key would have been, and continue to the next key. The comment goes through sql_comment_safe, so the refused text stays inside the comment and never becomes a statement. For an unnamed key I drop "CONSTRAINT name" entirely and let the server choose the name. The parse happens before the lock and ALTER line, so a refused key leaves only its comment. The ADD INDEX on the referenced table may still come before it, which does no harm.

For views, dmp_refine_view_in has its own pipeline: isnull to ifnull, getdate to curdate, dropping the datediff unit, dateadd to date_add, and it leaves len alone. A dump is loaded into the same servers as the live path, so two sets of rewrites only drift apart. I make it return sql_refine_view_in(names, source). Its helpers (prepare_view_in, drop_datediff_unit, two_arguments) then have no callers and can go. The existing unit test expectation for dmp_refine_view_in changes to CHAR_LENGTH(x) and NOW(). The existing dump test expecting CASCADE on a rule-less key now expects the bare REFERENCES clause.

Edge cases to keep in mind: a rule with valid keywords but odd spacing still comes back rebuilt in canonical form. An unnamed key that is also refused produces a report with an empty name, which is acceptable. Because only the comment includes the rule text and the report stays out of the file, that text appears exactly once in the file.

The new test defines three keys from child to parent: a named key with an empty rule, an unnamed key with "ON DELETE SET NULL ON UPDATE CASCADE", and fk_bad whose rule has a trailing "; DROP TABLE parent". It checks that take_reports returns exactly one entry, and that it mentions fk_bad. It checks that the "left out" comment is there and that "DROP TABLE parent" occurs once. It then loads the file and reads information_schema.referential_constraints. fk_plain should be RESTRICT/RESTRICT, and the server-named key should be SET NULL/CASCADE. Finally it inserts a parent row and checks that a view using len and datediff(day, ...) returns 3/30.